The output sheet has no test showing how it behaves under a comma-decimal regional setting. Under such a setting its numeric figures, such as tube geometry, pressures and small coefficients, should show the comma separator. The designation code must keep its point, since it is an identifier and not a figure. A test should pin both down so the sheet cannot drift in either direction.

The sheet tests build a fixed coil and check label texts, but nothing runs them under a comma locale. The text-dump test already does this under vb::ScopedRegional(",", "."). There the code comes from siglaal() with a decimal fin pitch, but nothing checks that the code really contains a decimal point. If the code came out whole, the "code is not localised" claim would be vacuous. I'll switch that fixture to a decimal row count with setnr(2.5f) and assert the code contains '.' before comparing. The sheet test gets the same setup, so both lock the same case.

In the sheet test I open the sheet under the comma scope with the same coil and row count. First I assert the code has a point. Then I check that lblOutPutB(3) shows the code exactly, point kept, while other labels are localised. The geometry label should read "25  X  21,65  Sfalsata", matching the dump line. I also expect 11,07, atmospheric pressure 101,325, the exponential form 1,3000E-06 and 25,5. Those cover plain decimals, a three-decimal value and scientific notation, the likeliest places for a hard-coded point to slip in. The test needs the Regional header for ScopedRegional.